The page assembler's three ways of starting a page (line mode, one-bit mode and halftone mode) each set up the page state themselves, and they do not agree. Line mode never updates the stored page width or bits per pixel, so those keep whatever the previous page left behind, possibly from another mode or page size. Every page should start from the same clean state, taken from its own header: no lines received, not finished or accepted, no leftover image, and the current page's geometry. That way mixed-mode jobs cannot carry one page's geometry into the next.

Right now BeginLines, BeginOneBit and BeginHalftone each assign m_mode, m_accepted, m_finished, m_lines, m_height, m_bytesPerLine and m_inkHigh and call m_image.Destroy(), but each does it by hand. BeginOneBit and BeginHalftone also set m_width from the header, and BeginLines does not. BeginLines does not touch m_bpp either. So after a halftone or one-bit page, a lines-mode page carries a stale width and bit depth. Whether any lines-mode path reads those fields still needs a look, but the state is wrong either way. The fields were copied three times, and one copy was left incomplete.

I will pull the common start-of-page state into one private helper that takes the header and the mode, and call it first from all three Begin functions. Patching BeginLines with the two missing lines would fix today's gap, but the next field added would drift again. One function also documents what "starting a page" means. Buffer setup and m_halftone.Clear() stay in the callers, because they differ by mode: halftone keeps its halftone state, and lines sizes its buffer on its own terms. The header declaration gains the helper next to the Begin functions.

One real behavior change needs care. BeginOneBit used to force m_bpp to 1, and now it takes header.cupsBitsPerPixel. That is probably the same value whenever one-bit mode is chosen, but I should confirm how Begin routes to BeginOneBit before relying on it. In one-bit mode, m_image.Destroy() now runs before InitBuffer(0) instead of after. That should not matter. A test should begin a halftone or one-bit page, then a lines page with a different width and bit depth, and check that the new page's geometry and fresh state are used.